The text-style helpers only know seven of the platform's styles. There is no large title, title, title 3 or footnote, and there is no way to ask for the system font at an arbitrary platform point size or in a monospaced design. Screens that need these, such as a run log shown in fixed pitch or a large page title, cannot be sized consistently with the rest of the text. Separately, tooltips that show outside text, such as a person's name containing angle brackets or ampersands, can be misread by Qt as markup and displayed wrongly. Tooltips should always show such text exactly as written.

Today the sizing lives in an anonymous `points(TextStyle)` switch that covers body, headline, callout, subheadline, caption, caption2 and title2. `styledFont` copies the base font and sets its point size to body × points / 13, where body falls back to 10 if the base size is not positive. It makes a headline bold when the weight asked for is Normal. Nothing outside the file can reach that scale. So any new screen that needs a 30-point title or an 11-point log would have to redo the arithmetic by hand. I want one public function that takes a platform point value plus a weight and a design (standard, rounded, monospaced), and I want `styledFont` to go through it. That keeps the scale in one place.

I'll add largeTitle 26, title 22, title3 15 and footnote 10 to the enum and expose the switch. For monospaced I start from the system fixed font and set the Monospace style hint, rather than relying on a family name. No rounded face is available, so rounded quietly uses the standard font. The headline-bold rule stays in `styledFont` only, so that `systemFont` honours exactly the weight it is given.

For tooltips, Qt guesses whether the text is markup. Escaping the text and wrapping it with `Qt::convertFromPlainText` always gives markup that renders the original characters. An empty string has to clear the tooltip instead of leaving an empty paragraph.

The tests need to pin down several things. Each new style must scale correctly against a 26-point base. `systemFont` at 30 points with bold weight must give 60 points and stay bold. Monospaced at 11 points must give 22 points with a fixed pitch according to QFontInfo. A name like "<b>Ilse</b> & <i>Jo" must round-trip through a QTextDocument unchanged, and `mightBeRichText` must be true for the stored tooltip. Finally, setting an empty string must clear the tooltip.